Repainting the chart window is slow. The charts trace their curves one twip at a time, so a single curve reaches the window as thousands of tiny segments, all kept and stroked again on every repaint. A window that repaints several times between two drawing operations also rebuilds its whole picture each time. Repainting should get noticeably cheaper, and the window must look the same as it does now: curves at pen widths 1 and 2 must look as if every step were stroked, including when the window is enlarged. Printing and other outputs must not change.

Today PainterSurface gathers consecutive lineto's into pending_ and strokes that whole polyline in flushPending with every vertex. A quarter circle traced step by step therefore lands in the recorded QPicture with thousands of points, and every replay strokes all of them. On top of that, WindowSurface::picture() always calls endSegment and beginSegment. endSegment merges done_ and current_ through a fresh QPainter even when done_ is still null and nothing has been drawn since the last call. So a window that repaints repeatedly between operations pays for a merge every time.

I want to thin the polyline when it is recorded, not on each replay, so every later replay is cheap. The thinning belongs in PainterSurface behind a virtual polylineTolerance() in twips that defaults to 0, which keeps every vertex. Only WindowSurface overrides it, with half a twip: a thirtieth of a pixel at the designed 15 twips per pixel, and still a small fraction of a pixel when the window is enlarged. Printing and other outputs keep every vertex. The tolerance must be converted to the polyline's units at the moment pendingPen_ is taken, because the units can change before the flush. For the merge, I track whether the current segment has drawn anything through onOperation, and skip endSegment and beginSegment when it has not, unless done_ is still null. When done_ is null, endSegment can take current_ directly. I also want the benchmark to replay into an aspect-preserving, centred target like the real window, so its timing reflects real repaints.

The test has to show that thinning is invisible. I trace the quarter circle one twip at a time through lineto and replay it, probably at double size to stand in for an enlarged window. I compare the result against the same curve stroked with every step, using an antialiased round-cap, round-join pen of width × kTwipsPerWindowPixel. I do this for widths 1 and 2. The total ink should match within 0.2 percent, and no pixel's darkness should differ by 0.1 or more.